Several shell test files each carry their own copy of a small loopback HTTP server, and their own build-then-start sequence for the app with its failure reporting. The server copies have drifted: they differ in names, in accessors (one counts requests per path, another returns raw request heads), and in details such as whether releasing a held path clears it. Fixing or extending one copy leaves the others behind. I want one shared server helper and one shared way to build and start an app for these tests. The existing tests should keep their behaviour.

This shell test file defines a TinyHttpServer class inline. It binds to loopback on a kernel-chosen port and serves one connection at a time on a background thread. It answers from pages set by path, with optional custom header lines. It records each request head and path, and can hold the answer for one path for up to 15 seconds until release(). Another test file has a near-identical class, PageServer. That one exposes url() and a per-path request count instead of requests() and origin(), and its release() also clears the held path, which this copy does not. Both files also repeat the same steps in shell_instance(): builder.build(context), ADD_FAILURE on error, start_app, ADD_FAILURE on error, then store the app. A third test file repeats those steps too.

The cause is plain duplication. Each test grew its own server and start-up code, and the copies diverged. I'll move the server into a header under tests/support, next to main_loop.h and web_view_script.h. I'll make it the union of both copies: origin() and url(path), set_page and set_answer, request_heads() (renamed from requests(), which clashed with the other copy's per-path count), paths(), request_count(path), and requested(path) built on request_count. I'll also delete the copy constructor and copy assignment, since the object owns a socket and a thread. I'll keep the name TinyHttpServer so the calls in this file only need a using-declaration. I'm dropping port(): origin() and url() cover what callers need, though I still need to grep for any remaining caller.

For release(), I'll adopt the clearing behaviour from the other copy. After release(), a later request for the held path is served immediately either way, because released_ is true. Clearing held_ just makes the state honest, and it means a later hold() of a different path starts clean. The destructor still calls release() before shutting the socket down, so a request stuck in the held wait is let go and the thread can be joined.

For start-up, I'll add a started_app(builder, context) helper that builds, starts, and reports failures through ADD_FAILURE with the same messages. It returns the App to store in created->app. One edge case needs checking: on a failed build, the old code returned early and left created->app unset. The helper has to return something in that case, probably a default App, so I need to confirm App is default-constructible and that the tests tolerate an empty one the same way as before. The other file moves its context with std::move, so the helper should take the context by value or by forwarding reference.

This file then loses its socket headers and condition_variable, which now live in the shared header. I need to check that atomic, thread, mutex and the like are still included here if other code in the file uses them. The cookie test's loop over server.requests() becomes server.request_heads(). In the other file, calls to requests(path) become request_count(path), and PageServer becomes TinyHttpServer.

No new test is needed. The evidence will be that the existing suites still pass: the cookie test still finds both cookies in a request head, the held-load tests still keep a load pending and then complete it, and the shell still starts once with setup run on the main thread. Each suite should also compile against the shared header alone, which confirms the include list is complete.